The annotation editor starts out drawing in plain pure red, which does not match the Red swatch in the editor's colour palette. The default drawing colour should be the same red as that swatch, so a fresh editor shows the Red swatch as selected and consistent.

Today the AnnotationStore constructor sets m_currentColor to Qt::red. The test that checks the defaults of a store built for an unreadable file also expects QColor(Qt::red). The editor's preset colours come from PresetColors, and its red is probably the system red, not pure #ff0000. So the starting colour matches no swatch, and comparing against the palette never finds a selection. Rather than hard-code another literal that could drift from the palette, I'll have the constructor use PresetColors::systemRed() directly, so there is one source for the value.

This test file needs to include the PresetColors header and compare currentColor() with PresetColors::systemRed(), with a short comment saying this is the Red swatch. That pins the default to the swatch itself rather than to a number. The other defaults in the same test stay the same: cursor tool, stroke width 3, font size 16, next step number 1. They should still pass.